The two markup controls reach straight into the shared base's protected fields: colour, font, alignment, hint, URL colour, shadow, hover, frames, alignment flags, picture container, the anchor-hover state and the loading flag. Any subclass can change a setting without repainting, and nothing says which setters repaint. SetURLColor, SetEllipsis and SetImages are also written out twice, once per control, and each control assembles its render arguments largely by hand. I want the shared state private to the base, the shared setters written once, and each control to supply only what its kind decides.

Today MarkupControl declares every published setting as its own protected member: color_, font_, align_, hint_, urlColor_, shadowColor_, shadowOffset_, hover_, the hover colours, frames_, vAlignment_, ellipsis_, the auto-size fields, anchorHint_ and pictureContainer_. Next to them sit the hover bookkeeping (lastAnchor_, hoverAnchor_, lastHoverAnchor_, hoverRect_), pictureCache_, shellIcons_, imageListLink_ and loading_. THTMLStaticText and THTMLabel assign these directly. StoreAndRepaint and StoreAndRepaintChanged take any T&, so they work just as well on a subclass's own fields like colorTo_ or transparent_. Nothing forces a write through a path that decides whether to repaint. Both subclasses also carry identical SetURLColor (store and repaint on change), SetEllipsis (the same) and SetImages (attach to imageListLink_, then update).

I will collect the published settings into a protected Settings struct and the hover state into an AnchorHover struct. Both instances become private along with the cache, icons, image link and loading flag. Store, StoreAndRepaint and StoreAndRepaintChanged will take a pointer to a Settings member rather than a reference. That makes them the only write path into the settings, and it stops them from being used on subclass fields. THTMLabel's colorTo_, gradientType_, lineWidth_ and transparent_ setters then assign and call update() themselves. I wrap the value parameter in std::type_identity_t so T is deduced only from the member pointer. Without that, a call like Store(&Settings::PictureContainer, nullptr) or one passing a string literal for the Hint would run into competing deductions. The other option was a named setter per field in the base, but that gives the same boilerplate the templates already remove, and it hides which setters repaint unconditionally and which only on change.

Frame fields are nested, so a Settings member pointer cannot reach Frames.BevelInner. The base's bevel and border setters will write settings_.Frames and call update() directly, and a protected Frames() accessor serves reads. Hovering() returns a mutable AnchorHover& for the mouse handlers and for THTMLStaticText::TextLinesChanged, which resets the anchor to -1. Subclass checks of loading_ have to go through an accessor. StartOrStopTimer will call IsLoading(), and I still need to check that it exists or declare it. PictureCache() and ShellIcons() become const because const helpers in the base need them.

SetURLColor, SetEllipsis and SetImages move into the base. Both subclasses' copies of SetURLColor and SetEllipsis already skip the repaint when nothing changes, so one body preserves that. SetImages attaches the list and repaints.

Argument assembly changes alongside. The current SharedRequest, the pure virtual PaintArguments and the pure virtual Render leave each control filling RenderMarkupParams field by field: canvas, markup, image list, cache, container, shell icons, flavour, wrapping. I will split that into OwnSources() for what the control lends (image list, pictures, icons), NewRequest() for the common request, and a pure virtual ShapeRequest() for the flavour, wrapping and blinking that differ by kind. NewCall() ties these to a canvas and a std::string_view markup, which must outlive the call. Render gets a default that just runs the call. THTMLabel::RenderText keeps the image list it was handed and takes the rest from OwnSources(). Every other call site of the old params type in both controls needs porting, and I still need to check that.

Tests should pin down the behaviour the move must not change. Each setter repaints exactly as before: SetHover always on the label but only on change on the static text, SetVAlignment only on change on the label. SetURLColor and SetEllipsis on either control skip the repaint when the value is unchanged. A new static text starts with a shadow offset of 1. IsPropertyStored still returns the same answers for every named property. Setting a new text on the static text clears its hover anchor, and setting one on the label clears its picture cache.